The class page gives every program/row pair its own column. With many programs and rows the table grows too wide to read, and a student's standing in each program is hard to see at a glance. The page also never shows what a build said, so compiler errors and warnings cannot be seen, and hidden rows look the same as other rows. The wanted page has one column per program, giving points out of its maximum and coloured by how it went. A click opens that program's rows and its build output, and each row still opens its own report.

Today WriteHtml builds a column for every distinct program + "/" + row key, looked up through column_of. Each submission line is a run of td.cell elements, one per row, each carrying its verdict and an index into the reports array. The heading's "rows each" count is just columns.size(). The program filter hides every element that has a different data-program. The verdict filter hides a submission when none of its visible cells has the chosen verdict. The page never uses what the build printed. The only way to read a program's result is to scan its row cells by eye. With a class of many students and many rows, that gives a table far too wide to use.

My plan is to have one column per program instead. I build the program list from Grouped(outcomes). I am assuming, and still need to check, that it yields runs that share a submission and a program. Each program's header shows the most points any one student's group can earn. Each cell shows points/max for that student, counting worth only for rows that passed. I colour the cell by Worst. Worst returns the first failing row, or the first row when every row passed. For a program that is missing or does not build, every row fails the same way, so the first one stands for all of them. If the build text contains " warning", I add a small "!" marker. That is a plain text check, and I should confirm that the build step really phrases its note that way.

I put the rows themselves in a hidden tr.rows under each submission, with one div block per program. Each block holds span.cell elements that have the same attributes as the old td.cell. That keeps show() and the reports array working unchanged. After the spans comes a pre holding the build output when there is any. Rows marked hidden get a "(hidden)" suffix. I considered nesting the rows inside the program cell or using a tooltip. A full-width line below the student fits the build output, which is long, much better. For the same reason the pre switches to pre-wrap with overflow-wrap so long compiler lines wrap.

The script needs several changes. An open() helper shows or hides one block and sets aria-expanded on its program cell. It hides the whole rows line once none of its blocks are open. show() first opens the block that holds the row. A location hash only triggers show() when it names a .cell, because the program cells now carry ids of their own. The program filter must now touch only th and td elements that have data-program. Otherwise it would also hide the div blocks, which carry data-program too, and open() would treat those blocks as closed. The verdict filter reads every row of the chosen program through the line's data-rows id, whether open or not, and it closes the rows line when it hides the submission.

There are some edge cases. A student with no group for a program still gets an empty td, so the columns stay aligned. Ids such as "s3-prog" come from the program name passed through Html, which is probably fine for getElementById but should be checked for names with odd characters. The "rows each" figure becomes outcomes.size() / summaries.size(). That is exact only while every submission has the same number of rows, and it is guarded against there being no summaries. The colspan is programs.size() + 3, covering the name, points and max columns.

The PageStaysSmall test counts cells by searching for "<td class=\"cell". Row cells are now spans, so the search has to become "class=\"cell ". The trailing space is not what keeps the search from matching the program cells, whose class begins with "program". The test should still find 200 × 30 cells and the page should stay under the size limit. A further test should check for one header per program, the per-program points text, the build output inside a pre, and the warning marker.